The ManagerFormOkKeepsRows test in the Qt library suite compares grid cells straight against expected cursor and marker values. Comparing cell contents with plain strings probably breaks the build or compares the wrong thing. The checks should compare the cell text itself and give readable failure output.

Today the test does `EXPECT_EQ(m.Grid->Cells[4][m.Grid->Row], c.cursor)`, and the same for column 0 against `c.marker`, and for column 4 against the literal "MIA-1" after clicking another row. The element type of `Cells` is probably a Qt-facing string class or a proxy, not `std::string`. `c.cursor` and `c.marker` are probably `const char*`, since the test already wraps `c.marker` in `std::string` for the empty check. So the comparison either fails to compile, is ambiguous, or compares pointers, and gtest may also be unable to print the cell value on failure.

Converting the cell to `std::string` at each of the three sites makes every comparison string-to-string, and gtest then prints both sides. I prefer this to changing the grid's cell type or adding a comparison operator: the fix stays inside the test and does not change how the grid behaves. It still needs checking that the cell type converts explicitly to `std::string`. The assertions still pin the same things: the cursor and marker on the current row, and the MIA-1 selection after the click.